Every Huffman tree built for a dynamic deflate block fills a full lookup table of 1 << LookupBitLength entries straight away, up to 32768 words when a code reaches 15 bits. The fast decode loop only reads that table when a code is longer than its packed table covers. For streams made of many small blocks, most of that work and memory is wasted. The full table should be built only when something actually asks for it. The fast decoder should resolve long codes on its own. Decode() and the fixed trees must keep their current results.

Today Build in TArcDfDecodeHuffmanTree does the following. It computes each symbol's entry and reversed code in stack arrays sized kMaxAlphabet. It fills FEncodes. Unless the usage is huEncoding, it allocates FDecodes of 1u << FMaxCodeLen words and fills it. For an over-subscribed set it stamps every symbol's entry with its period. Otherwise it grows the table a bit at a time, using a by-length ordering that it computes locally. The fast table then copies a pointer to that full table, and the decode loop falls back to it through Full() and FullMask() for anything marked kFastLong. So the full-width table is paid for on every block, even though the fast path rarely needs it.

My plan is to split the work in two. Build keeps only what is cheap: the per-symbol entries and reversed codes become members (FSymbolEntries, FReversedCodes, FSymbolCount), and so do the canonical ordering (FFirstOfLength, FByLength, FCodeCount). FMask and FOverSubscribed are still computed from the counts. A new BuildDecodes() const then builds FDecodes from those members when Decodes() or Decode() first asks for it. FDecodes has to be mutable for that to work. Build calls FDecodes.reset() so that a rebuilt tree never serves the table from its previous codes. kMaxBits and kMaxAlphabet leave this file, probably for the header, since they size the new members. The fixed-tree factories therefore pass 15 directly.

One subtlety is that BuildDecodes reads a symbol's code length back from bits 16..23 of its stored entry. The entries array now lives in the object and survives between builds, so zero-length symbols must have their entry explicitly set to 0. Otherwise a stale length from an earlier block would be placed into the over-subscribed table. The early return for huEncoding also goes away. That is harmless, because an encoding tree never calls Decodes(), and the by-length ordering is cheap to compute.

The fixed literal and distance trees are shared instances. If their table were built lazily, concurrent decoders could race on the first Decodes() call. So the factories call Decodes() once right after Build, which keeps them effectively immutable afterwards. I considered making every call to Decodes() lock or build eagerly, but that defeats the point for dynamic trees.

The other half lives in the fast table. It stops holding the full table. It builds its main table by the same doubling scheme, walking CodeEntry and CodeReversed in canonical order. Codes longer than the main bits go into subtables, grouped by their low bits. The kFastLong entry carries the subtable offset and width, and the decode loop indexes litTable with SubtableIndex instead of re-packing from Full(). An over-subscribed tree just marks the fast table unusable, so the slow path handles it through Decode(). That path is the only place the full table gets built for dynamic blocks. Edge cases are an empty code, a single code, gaps at both levels, and codes of every length from 1 through 15.

The test I want compares, for every index up to the wider of the tree's width and the main bits, the entry reached through the main table and any subtable against tree.Decode on the same bits. Cases should include the chain 1..15,15, sparse sets with gaps, one code, no codes, and random complete and incomplete codes for both literal and distance kinds, with Deflate64 on and off. Usable() must hold for all of them. That pins down both the lazy table and the subtable layout against the same reference.